Opening a recent file re-implements the "may I leave the current document?" checks on its own. It asks about removed scripts, then about unsaved edits, through main-window state such as SaveCancelled. That logic should live in one place, so that every command that replaces the document behaves the same and the window stops carrying document state.

Today openSlot first calls form_.confirmScriptsRemoved(). Then, if the editor is modified, it clears form_.SaveCancelled, calls QuerySaveChanges and returns if the flag was set. The new-page command repeats the same sequence. TMainForm is losing SaveCancelled, QuerySaveChanges and the other document fields to a Document object with its own decision point. So I replace the whole block with a single call to form_.document().maySwitchAway(Document::Discard::IfModified). I do this rather than keep the three-step dance against the new object, because every caller should share one place for the decision, including the scripts prompt. The rest of openSlot stays as is: the isFile check, PerformFileOpen, and the designer navigate when the browser view is active.

Registration also changes. The numbered TAVRINO_REGISTER_CONTROLLER macro gives way to a plain createRecentFilesCommands function. createControllers probably calls it, so I still need to check that its place in that order matches the old slot 14. A test should pin down that a cancelled save prompt, or a declined scripts prompt, leaves the current document open. It should also check that an unmodified document opens the recent file without any save prompt.